The combiner form fills its image-format box and its TIFF-compression box the same way: it turns each row's title from a table into a box item, and the same loop is written out twice. A third table-driven box would copy it again, and a fix to how titles are converted could reach one box and miss the other. The titles should be added in one place. What users see must not change: the same items, in the same order, after each box's leading fixed item.

Today the CombinerForm constructor fills formatBox_ after its "From the extension" item and compressionBox_ after its "By the tiles" item. Each box gets its own for loop, over ImageFormatRows() and TiffCompressionRows() respectively. Both loops do the same thing: take row.Title, build a QString with QString::fromUtf8 from its data() and size() (cast to int), and call addItem. Only the row type differs, FormatRow in one and TiffCompressionRow in the other.

I will put a small function template in the anonymous namespace, templated on the row type. It takes the QComboBox and a std::span<const Row>, and each box then needs a single call. A span makes the helper accept the tables as they are, but only if they are already spans of const rows. I need to check what ImageFormatRows() and TiffCompressionRows() return. Row is deduced from std::span<const Row>, so deduction probably only succeeds if they return exactly that span type. If they return an array or a vector, deduction fails and each call must name the row type explicitly. The helper only needs each row to have a Title with data() and size(), so it does not depend on anything else in either row struct. This also needs the <span> header.

The fixed leading items stay outside the helper, because they differ per box and come before the table entries. A test should pin down that both boxes keep their item count and order: the fixed item at index 0, then each table title in table order. That matters because the box index is probably mapped back to the enum elsewhere. Non-ASCII titles should still come through correctly from UTF-8.